A restore from backup keeps its own record of which data files it is replacing, separate from the other maintenance operations on the data folder, such as repairs and file conversions. After a crash, only that restore record is looked at, and only late in startup. A restore also takes no account of other stations or of other work on the same folder. I want restore to follow the same folder-wide rules as the other maintenance work. Any operation cut off half-way should be finished or undone at startup before any database opens. The user should be told when that happened.

Today the restore code manages its own recovery. `replaceFiles` records each name and whether the file existed, and `writeJournal` writes that to `Reposicao.pendente` in the data folder. It then renames each existing file to `<name>.anterior` and each `<name>.repor` into place. On any failure, `rollBack` reads that journal, renames the kept copies back, deletes files that did not exist before and clears the extraction leftovers. `removeKeptCopies` cleans up after a success. At startup, `main` calls `RecoverInterruptedRestore` only after the default database files are ensured and just before the `DataModule` is built. It runs the same private `rollBack`.

The need comes from the maintenance work now being shared. The conversion and repair code in the store is being reworked around a common operation journal for the folder. A restore that writes a journal only it understands cannot tell whether another operation is in progress. Another restore or repair on a different station would not know about it either. The restore also does nothing to avoid replacing a file another station has open. So the replacement should go through `store::OperationJournal` instead. `FinishInterruptedOperations` should become the one place that finishes or undoes anything left behind.

I could keep the restore journal and teach the store about it, but that means two formats and two recovery paths that must agree. So I drop `kJournal`, `writeJournal`, `rollBack` and `removeKeptCopies`. `replaceFiles` now takes the journal and builds a plan of `FileReplacement` entries: the name, the `.repor` file and the `.anterior` file. I keep calling `settleDatabaseFile` on each existing file first. According to the new comment, `journal.replace` itself refuses to touch a file another station holds. Any `UserError` it throws is rewrapped, with `kUnchanged` added only when the text lacks it. That way the user still reads that nothing was altered, without the sentence appearing twice.

In `RestoreBackup` I open the journal with `FileOperation::Restore` before `extractChecked` runs, so the extracted files belong to it from the start. When extraction or replacement fails, I reset the optional journal before reopening the databases. The journal's destructor probably undoes an unfinished replacement, and I need to confirm that when I read it. When `ReopenDatabases` fails, I close the databases, call `rollBack` explicitly and then reset. On success, `finish` replaces the old cleanup of kept copies. `RecoverInterruptedRestore` still clears output leftovers first. It then reports whether `FinishInterruptedOperations` returned any notices.

In `main`, the recovery call moves up to just after `RestrictDataFolder`. That is before `RemoveOutputLeftovers`, before the default files are ensured, and before any database opens. Any notices are shown with the splash hidden. A `UserError`, such as an operation still running on another station, is shown as an error and the program exits with 1. The old call near `DataModule` construction goes. The `<fstream>` use in this file may become unneeded, and `plainDatabaseName` may be left with fewer users. Both need a look.

Tests should pin several cases. First, a restore killed after some files are renamed: the next start puts every original back and removes files that did not exist before. Second, a journal left by a finished replacement whose files did not reopen: the originals come back. Third, a successful restore leaves no `.anterior` files and no journal. Fourth, a second station holding the folder's operation makes both restore and startup refuse, with files unchanged. Finally, every failure message carries the unchanged sentence exactly once.